On a Wayland desktop whose Qt lacks the Wayland platform plugin (Debian's qt6-wayland, which the package only recommends), the program should open on X11 when an X server is there. Otherwise it should say to install qt6-wayland. Today that behaviour is tested only from hand-built settings. The path that reads the real environment and looks through Qt's plugin folders is untested, because the lookup always searches this machine's own Qt installation. A developer machine that has the plugin can never reproduce a user's machine that lacks it. I want that live path covered on any machine.

Today `CurrentDisplaySettings` reads `DISPLAY`, `WAYLAND_DISPLAY`, `XDG_SESSION_TYPE` and `QT_QPA_PLATFORM` from the environment. Where `MayTryWayland` allows, it also asks `WaylandPluginInstalled` whether a `libqwayland-*.so` lies in a platform plugin folder. That helper builds its folder list itself, from `QT_QPA_PLATFORM_PLUGIN_PATH` plus every `QCoreApplication::libraryPaths()` entry with `/platforms` appended. So the answer depends on what is installed on the machine running the tests. The existing parameterised cases feed `ChoosePlatform` settings made by hand, which proves the decision but not that the settings come out right from a real environment.

The obvious lever would be to point `QT_QPA_PLATFORM_PLUGIN_PATH` at a temporary folder. That only adds a folder; the library paths still get searched. On a developer machine with qt6-wayland installed, a "without plugin" case would then silently find the system plugin and pass for the wrong reason, or fail. I need to replace the whole folder list. So I'll split the lookup in two. One function answers whether a Wayland plugin lies in a given list of folders. The other, `QtPlatformPluginFolders`, produces Qt's real list. `CurrentDisplaySettings` takes a callable that yields the folders, defaulting to `QtPlatformPluginFolders`, so existing callers need no change. It stays a callable rather than a plain vector so the lookup still happens only when `MayTryWayland` says Wayland may be tried, which keeps the cheap path cheap. The header needs `<functional>`.

The test sets real environment variables, so it must not leak state. In `SetUp` I save and unset `DISPLAY`, `WAYLAND_DISPLAY`, `XDG_SESSION_TYPE`, `QT_QPA_PLATFORM` and `QT_QPA_PLATFORM_PLUGIN_PATH`. `TearDown` unsets them and puts back whatever was saved. Each case gets its own folder under the temp directory, named from the run's random seed and the fixture's address, so parallel or repeated runs don't collide. It is removed afterwards. I drop a `libqxcb.so` in every folder so it is never empty and only the Wayland plugin's presence varies. When a case wants the plugin, I add `libqwayland-generic.so`, which matches the `libqwayland-*.so` pattern.

The probe handed to `ChoosePlatform` says the compositor always answers, and an X server answers only where the case sets `DISPLAY`. The cases should pin down these outcomes:

- A session with both displays and the plugin is left to Qt on Wayland.
- The same session without the plugin goes to X11.
- A session known as Wayland only through `XDG_SESSION_TYPE=wayland`, with `DISPLAY` set and no plugin, also goes to X11.
- `WAYLAND_DISPLAY` alone without the plugin ends in no display.
- An explicit `QT_QPA_PLATFORM=wayland` without the plugin ends in no display even though `DISPLAY` is set, because the user's choice is not overridden.
- A plain X11 session is left to Qt on X11.

Whenever the outcome is no display, I check that the message contains "install qt6-wayland", so the user is told which package to get.

The edge I watch is the X11-only case. There, `MayTryWayland` should probably be false and the folder callable never consulted, so the folder's contents must not matter. The unset `QT_QPA_PLATFORM_PLUGIN_PATH` also means the real default function, if it were ever reached, would not pick up a stray folder from the developer's shell.

The test file needs `<cstdlib>` for `getenv`/`setenv`, `<filesystem>` and `<fstream>` for the fake plugin folder, `<map>` for the per-case environment, and the display probe header for `CurrentDisplaySettings`. It also needs a `PrintTo` so failures name the case.